The shared test feed samples still carry an RSS 1.0 (RDF) document that, as far as I can tell, no test reads any more. A dead fixture suggests RDF parsing is covered when it is not, and it adds clutter. Drop it so the samples match what the tests use.

Next to kJson and the rssFeed generator, the samples header defines kRdf. It is a small rdf:RDF document with a channel and two items. One item title has accented letters ("Één") and the other has an escaped ampersand ("Twee &amp; drie"). Nothing in the tests I am tidying points to it. The feed reading test builds its rows from server.url paths and files written from feedsamples::kRss and feedsamples::rssFeed. So kRdf is probably unused. Before deleting it I search the whole project for kRdf, because the header is inline and any test file could include it.

Keeping it "just in case" is the other option. I don't take it, because an unused fixture goes stale without anyone noticing, and readers take it as proof of coverage. If RDF support needs a test later, it should come back together with the test that reads it. Nothing else has to change. The check is simply that every test still builds and passes with the sample gone.